quarn-eval's --follow option only takes a folder, and the bench window then follows the data files being written there. Recorders can also publish their sensors to an MQTT broker, but today there is no way to watch them from the command line. --follow should also accept a broker URL, mqtt://[user@]host[:port]/prefix or mqtts:// for TLS. It should take a password from a file rather than from the command line, allow a custom PEM authority file, and require an explicit opt-in before a password goes over plain mqtt://. Bad combinations should fail early with a clear message and exit code 2.

Today main parses --follow as a DIR and, once the window exists, queues window.FollowFolder with the value on a zero-delay timer. The help text and the usage comment only mention a folder. MainWindow now has FollowBroker taking a publish::SubscriberSettings, and the subscriber library has FollowSettingsOf, which turns a URL, an optional password, a CA file and an insecure flag into settings, or into a reason why not. So the command line needs to feed that path, and it should use the same validation the Follow dialog uses, not a separate check.

I keep --follow as the single entry point and widen its value name to DIR|URL. quarn::ui::NamesBroker decides which kind of value it is; it is the same helper MainWindow::Follow relies on. That way a folder and a URL can never be read differently by the dialog and the command line. Three options come with it: --follow-password-file, --follow-ca and --follow-insecure. The password is read from the first line of a file, because an argument would show up in process listings and shell history. I strip a trailing '\r' so a file saved with Windows line endings still works. The file is opened in binary mode so that nothing else is changed.

I put the reading and checking into a small FollowedBroker helper. It returns an optional settings value and fills in a why string. An unreadable password file, or an empty one where getline fails, is an error. So is a --follow-ca path that cannot be opened. Otherwise the helper passes everything to FollowSettingsOf and prefixes its reason with "--follow: ". The library already rejects a password given twice, a password without a user, and a password over plain mqtt:// unless insecure is set, so I don't repeat those checks.

Errors have to come out before the display check and before QApplication starts. Otherwise a headless misuse would report the missing display instead of the real mistake. So in the early block, next to --help and --version, I reject the three broker options when --follow is not a URL. That covers the case where --follow is missing entirely, since an empty value is not a broker. I also run FollowedBroker once there and exit with 2 and a pointer to --help on failure. Later, when scheduling the follow, I call FollowedBroker again and dereference the result directly. That is sound because the early pass has already shown it succeeds, though it reads the files twice; a file changing in between is a small window I accept for now. The settings are captured by value into the timer lambda, so the bench window gets its own copy.

Nothing else in main has to change. Positional files still open as before, and folder following keeps its existing path under the renamed variable target. The help text has to describe the URL form and TLS against the system's authorities.

Tests should check several things. A broker option without a URL exits with 2 and the combined message. A missing password file and a missing CA file each report their path. A password file with a URL on mqtt:// fails unless --follow-insecure is given. A CRLF password file yields the password without '\r'. A plain folder still reaches FollowFolder. A valid mqtts URL opens a bench window that is following a broker.